When a call ends normally, a spare call that was made under one of the ending call's sequences is not released. Only destroying a box instance outright releases it. The spare's variables point into its caller's records. Once those records go back to the pool, another record can take the same address, and the spare would then be reused with variables pointing into someone else's memory. Ending a call should release such a spare exactly as destroying the instance does. The two teardown paths should share that cleanup so they cannot drift apart again.

There are two ways a box instance's sequences get torn down today. DestroyBoxInstance calls DestroySequenceInstance on each sequence. That ends the sequence's child call through EndChild, frees the voice's spare call if voice.spareCaller is that sequence, and then gives the sequence record back to the pool. After the loop, DestroyBoxInstance removes the instance from box.instances and frees the box record by hand, repeating what FreeBoxRecords already does. EndCall only loops EndChild over the child's sequences, then removes the child from box.instances and decides whether to keep the records, based on box.pending and reuseCalls.

The gap is in EndCall. It never checks voice.spareCaller. If a spare call was made under one of the ending child's sequences, the spare survives. Its variables still point into that sequence's record. When the records are not kept, because a redefinition is pending or reuse is off, they go back to the pool. A later record can then land on the same address. A spare whose caller pointer still equals that address would match the new record and be handed out with variables bound into unrelated memory. Even when the records are kept, I would rather release the spare with its caller. That keeps one rule everywhere: the spare lives no longer than the call it was made under.

I could add the spare check to EndCall next to the EndChild loop. That would leave two loops saying nearly the same thing, which is how they drifted apart in the first place. Instead I fold the per-sequence work into one routine, EndChildren, that takes the box instance. For each sequence it destroys the child call and clears the child fields, then frees the spare if that sequence is its caller. Both DestroyBoxInstance and EndCall call it. Record freeing then has no children left to handle, so DestroySequenceInstance and FreeSequenceRecord go away. Their byte count, destructor call and pool give move inline into FreeBoxRecords. DestroyBoxInstance calls FreeBoxRecords instead of duplicating the box-record release.

The order changes slightly in DestroyBoxInstance. Previously each sequence's record was freed as the loop went, before the instance left box.instances. Now every child and the spare are ended first, then the instance is removed, then all records are freed together. I think that is cleaner, because no record is returned to the pool while its siblings still have live children. BoxIdle is still called only once box.instances is empty, after the records are freed.

Several cases need a look. Destroying a child recursively runs EndChildren on that child, so spares under deeper callers are released on the way down. After FreeSpareCall, spareCaller presumably no longer matches, so later sequences in the same loop will not free it twice. I should confirm FreeSpareCall resets the pointer. I also need to check that the spare is never the same instance as state.childInstance. If it were, destroying the child and then freeing the spare would touch it twice. The child fields are cleared before DestroyBoxInstance runs, so any re-entrant look at the caller sees no child. I also have to confirm that the other callers of the removed DestroySequenceInstance or EndChild, if any, switch to the new routine.

A test should create a call, make a spare call under one of its sequences, and then end the outer call through EndCall with reuse off or a redefinition pending. After that, voice.spareCaller should be null and the spare should be gone. A following allocation that reuses the freed address must not pick up the stale spare. A second case should run the same setup through DestroyBoxInstance to pin that both paths behave the same, and a nested call should be covered as well.